Three problems in how the extractor reads local records. First, a streamed entry (sizes and CRC left to a trailing descriptor) is taken on trust, so a file can be created, or an existing one replaced, from data whose real end is unknown. Only a truly empty streamed entry, such as a folder or an empty file, should be accepted; anything else should be refused as damage before any file is touched. Second, a long name followed by a large extra field loses that field, so AES entries can go unrecognised. Third, the post-unzip command should run only if this run actually wrote it.

Today ReadEntryName reads the name and the bytes after it into EntryPath in one go, but only when length plus after fits under kEntryPathSize. Otherwise the trailing bytes are skipped by SkipForward, and TakeAesExtra gets zero bytes of extra field. So an entry with a long name and an AES extra is never seen as AES. The old comment about reading the field before the name's terminator covers its first byte also shows how tight that sharing was. I will give the record tail its own buffer, RecordTail, sized for the longest accepted name plus two full 0xFFFF fields. The whole tail then always comes in one read, with the existing spanned-volume fallback when the read is short. TakeAesExtra always sees the full extra field, and the name is copied into EntryPath afterwards. Seeking past the tail is no longer needed.

Streamed entries are the second problem. When EntryHasDescriptor is set and the header's compressed size is 0, the program still counts data by the header. ExtractEntry skipped the method entirely when RemainingCompressed was 0, and the final size check excused a descriptor entry whose header size was 0. The result was an empty or truncated file, possibly over an existing one. I could try to follow the descriptor by decoding to the end of the stream, but that does not work for stored data and clashes with how the whole walk counts bytes. Instead, ReadLocalEntry will call a new routine right after RefuseUnsafeName for a local header with the descriptor flag and a compressed size of 0. That routine reads the descriptor that must follow immediately. It requires its signature (the same value as ZipSignatures[SigSpanning]) and a CRC and both sizes of zero, and it also requires the header's own CRC and uncompressed size to be zero. Anything else fails with MSG_BAD_HEADER before any folder or file is made. On success it clears EntryHasDescriptor, so the descriptor is not read a second time.

Once that is done, ExtractEntry no longer needs either exemption. Every entry goes through its method, so an empty Deflate entry is damage rather than an empty file, and an unknown method is refused whatever its size. The size check becomes strict. A traditional-encryption or AES Deflate entry whose data is only its header, or only salt, verifier and code, also counts as damage.

For the command, ExtractFileEntry will call IsCommandEntry first. I call it before ComposeOutputPath, probably because that function builds the output path from WideEntryPath and I want to compare the name as stored. The comparison drops one leading separator, treats '/' as '\\', folds only ASCII letters, and must match through to the terminator. An empty PostUnzipCommand never matches. CommandUnzipped is set only after ExtractEntry returns, so an entry declined at the overwrite question, or one that fails, never marks the command as unzipped. The starting code elsewhere still needs to honour this flag; I need to check that it does.

Edge cases to watch: a descriptor split across a volume boundary, which ReadRecordPart presumably handles given its part arguments, whose meaning is unclear to me. A streamed folder, which must still reach the trailing-separator branch after its descriptor has been consumed. And a command name that differs only in ASCII case.

Tests should pin down the following. A streamed folder and a streamed empty file extract, and the entries after them still come through. Streamed Deflate and streamed stored entries with real data fail as damaged and leave an existing file untouched. Empty Deflate entries, plain, traditionally encrypted and AES, fail the same way, with the password passed to the run. A command file that was kept rather than written is not started, in both interactive and silent runs.